The password dialog works from the settings it read at startup. If another program sharing the same settings file changes the settings password in the meantime, this dialog still checks entries against the old password. Saving a new password also writes back every setting held in memory, which can overwrite the other program's changes. The dialog should check against the password currently stored and should change only the password when saving.

Right now SubmitPassword passes state_.settings.SettingsPassword to PasswordRules::DecideSubmit, and that value was loaded whenever this program read the settings. A second program using the same settings file can change the password, and this dialog would then accept the stale one and reject the current one. To fix that, I re-read the stored settings just before deciding. If modUsrSettings::StoredSettings returns a value, I copy only its SettingsPassword into state. If the file can't be read, the optional is empty and I keep the in-memory password, so a missing or unreadable file never blocks the user. I don't copy the whole stored struct, because that could quietly throw away other in-memory settings.

Saving has the opposite problem. saveNewPassword calls SaveSettings(state_), which writes everything and can overwrite fields the other program changed. I'll pass a list of members, just &UserSettings::SettingsPassword, so only that one member is merged in. This depends on SaveSettings accepting that member list, and I still need to check that overload. Separately, pressButton's magic 0/1/2 become the ChangeButton, CancelButton and OkButton names. A test should change the stored password outside the dialog and then confirm that the new password is accepted, and that saving a password leaves the other stored fields untouched.